The tests that wait for the native sign-in view go through a small helper that shows the app, polls for the view and hands back a pointer or null. When the view never appears, the failure only says the pointer was null. Waiting for the view should read as a plain, self-describing test assertion, and the helper should go away.

Today `PersonApp::signInView()` calls `app.show()`, then uses `QTest::qWaitFor` to poll `findChild<NativeSignInView *>()` and returns either the view or nullptr. Its callers follow up with `QVERIFY(view)`. That splits one check across two places and hides the `show()` side effect inside something named like a getter. A failed wait also shows up only as "view" being false. I would rather use `QTRY_VERIFY` on the `findChild` lookup directly. It expresses "wait until this holds" in the usual QtTest way and reports a timeout where the wait happens. With the direct lookup, the helper has no reason to exist.

So `signIn()` will call `app.show()`, then `QTRY_VERIFY` the view exists. It then clicks the `signIn` button found under `app.window()`, not under the view. This probably assumes there is only one `QPushButton` with that object name in the window, which I still need to check. The other test that used the helper will call `app.show()` itself, grab `window`, and wait with `QTRY_VERIFY`. It then fetches the view for its later checks. Like the old `QVERIFY`, a failing check inside the void `signIn()` only returns from `signIn()`, not from the test. Neither test's behaviour should change beyond the clearer failure.